Writing a waterfall picture as PNG calls the row-shading callback from two threads at once for any picture that is not tiny. That forces every caller's shader to be thread-safe. It also shades one row twice and keeps the whole compressed lower half of the picture in memory before writing it. Callers should be able to pass an ordinary, non-thread-safe shader and get each row asked for exactly once, top to bottom, on the calling thread. The PNG file itself should stay the same kind: palette, "up"-filtered rows, fast igzip compression. Memory use should stay bounded by the working buffers.

Today `WriteShadePng` splits the rows at `height / 2` whenever `stride * height` reaches 1 << 16. A `std::jthread` runs `DeflateRows` over the lower half into a vector built with `HugePageAllocator`, while the calling thread deflates the upper half straight into IDAT chunks. The two halves are raw deflate streams, and the upper one ends with a SYNC_FLUSH so they can be joined. The function writes the zlib header itself, and it merges the two Adler-32 values with `adler32_combine` before writing the check bytes. Because of this, the `RowShader` comment warns that it is "called from two threads at once". The lower half also shades row `split - 1` a second time to seed its "up" filter.

That contract is the problem. Any shader with shared state needs locking or per-thread copies, and that cost falls on every caller. The speedup only reaches two threads anyway. Holding roughly half the compressed output in a vector also makes peak memory grow with picture size. I would rather have one plain pass: shade row y, filter it against the row above, feed the input buffer to igzip when it fills, and write each full output buffer as an IDAT chunk.

With one stream there is no joining to do, so I can let igzip produce the zlib wrapper by setting `gzip_flag` to `IGZIP_ZLIB`. That takes away the hand-written header bytes, the running `adler32`, `adler32_combine`, `PutBigEndian` for the check, and the SYNC_FLUSH handling. The `deflate` lambda only needs `end_of_stream = last`. It loops until `avail_out` is nonzero and flushes full buffers through `PutChunk`. After each chunk it checks `std::ferror` and returns false so the caller can report the error, which keeps the current "the caller reports it" behaviour. After the final call, the partly filled output buffer goes out as the last IDAT, then IEND. Once `DeflateRows` has no separate job, it folds into `WriteShadePng`, and `<exception>` is no longer needed. I also need to check whether `<thread>`, the zlib include, `HugePageAllocator` and `PutBigEndian` are still used elsewhere in the file before dropping any of them.

Edge cases need some thought. With height 0 the loop never runs, and `deflate(true)` with no input should still finish a valid empty zlib stream. When the output buffer fills exactly at the end, the loop writes it and goes round again until igzip reports room left, so the last chunk may be short or even empty. An empty IDAT is legal. The `held + stride > sizeof d->in` test assumes a single row fits in `d->in`, as it did before, so very wide pictures behave as they did. An igzip error still throws `std::runtime_error` with the error code.

The `RowShader` comment should now just say it shades row y into `out`. The comment on `WriteShadePng` takes over the explanation of the filter and the choice of igzip, minus the threading. Callers that added locking only because of the old contract could be simplified, but that is optional and needs a look at each one.

A test should decode the written PNG with an independent decoder and compare every pixel against the shader, both for a small picture and for one above the old 1 << 16 threshold. It should also record the calls the shader receives: each y from 0 to height - 1 exactly once, in order, all on the calling thread. A failed write, such as a full or closed stream, should leave `ferror` set without throwing.